ACE extraction decodes entries strictly one at a time, and the thread count configured in the zip session settings is ignored. For non-solid archives, entries are independent, so extraction should be able to use the configured threads and finish large archives faster.

Today the reader walks entries sequentially through read_entry_in_volume, which advances position_ and may set recoveryRecordSeen_. A worker that wants to start decoding a later entry has no way to discover it without disturbing the reader's cursor. So I'm adding a way to peek ahead: take a caller-owned offset, point position_ at it, read one entry, report where the next header begins through the same offset, then restore position_ and recoveryRecordSeen_. That keeps the main iteration unaffected. Solid archives are refused outright, because each entry depends on decoder state from the previous one, so parallel decoding can't work there. A failed read returns nullopt, but the state is still restored.

The wrapper also needs to forward session_.zip.threads through a new ACESetThreads call, next to SetKeepBroken. The scheduling code that consumes entry_ahead probably still needs a look. Tests should check three things. First, peeking leaves the normal sequential listing unchanged. Second, the offset advances across successive entries. Third, solid archives yield nothing.